Each settings back end (the INI file, the Windows registry, browser storage) repeats the same safety rules around saving the password. It refuses to overwrite an entry that exists but cannot be read, and it reads the value back after writing so that a failed or lossy write is never reported as saved. The three copies have already drifted in wording and in small details, and any new back end would have to remember all of it. Every store should follow these rules identically, with each back end only doing its own raw reading and writing.

Right now QtSettingsStore::Write, RegistrySettingsStore::Write and BrowserSettingsStore::Write each do the same three things. Each calls Read first and gives up if the entry is unreadable. Each then does its own storage work: rewriting and committing the INI file, creating and flushing the registry key, or calling mimoran_storage_set. Each finishes by reading back and comparing with the value. The INI version folds the unreadable-entry check into its file-exists branch. The browser version is the only one that says why the read-back matters for lone surrogates. The rule is a policy of the whole store, not of any one medium, so it belongs in the base class.

I'll make SettingsStore::Write a single non-virtual entry point in the base. It returns false if Read gives nullopt or if WriteEntry fails. Otherwise it reads back and returns true only when the stored value equals what was asked. Each back end gets protected ReadEntry and WriteEntry overrides that just touch the medium. For the INI store, WriteEntry still refuses when the existing file can't be read. That is a different failure from an unreadable entry and it protects the rest of the file. It then returns the chained result of setPermissions, write and commit. The registry WriteEntry returns the flushed ok. The browser one returns the storage call's result. Read is presumably a base wrapper over ReadEntry. The ReadAttempts constant the other back ends now use probably needs to live in the base header, and I'll check that. The PassWord form's StoreUnreadable message no longer says "file", because the store isn't always a file.

Tests should fake a store through ReadEntry and WriteEntry. They should check that an unreadable entry is never passed to WriteEntry, and that a WriteEntry returning true while storing something different gives false. For the INI file, they should confirm a missing file is created, and that an absent key reads as empty and can be registered.